When a sample build fails, the sample folder it created is left behind, half-built, so a rerun or a later look finds debris. A failed run should remove the folder again. A folder that existed before the run must stay untouched.

Today runSample works in `folder`, which also holds the sample's machine settings (appDir and the working dirs derived from it). When something throws, the catch block writes the "failed" and "ended: exit status 1" lines to the log and rethrows as Failed, and the partly built folder stays where it is. I can't simply delete `folder` in the catch, because the user may have pointed at a folder that already held their own files. So before anything gets created I record whether it exists, probably through the `info` QFileInfo, which I assume refers to `folder`. I still need to check that nothing earlier in runSample creates the folder, because that would make the flag wrong.

In the catch I call QDir(folder).removeRecursively() only when the folder was new, after logging and before rethrowing. I still need to check where the log file lives. If it sits inside the folder, the log goes too, which is acceptable for a folder this run made, but I want to confirm. I won't act on the result of removeRecursively, because an incomplete cleanup shouldn't hide the original error. Tests should cover a failed build in a fresh folder, which must no longer exist afterwards, and a failed build in a folder that existed beforehand with a file in it, which must survive with that file intact.